The application window's code manages its window, icons and tooltip windows by hand. If the constructor fails partway, App() is left pointing at a half-built object and the icons already loaded are leaked. Most of the window's message handlers can let a C++ exception unwind through the window procedure, and the error report itself can throw while reporting one. The application window, its icons and its tooltips should be released reliably, even if the window is destroyed before the object. No exception should ever leave a window procedure. A status-bar hint in UTF-16 should be settable without a round trip through UTF-8.

Today ApplicationProc finds the object through the global App() and compares its stored hwnd_ with the window it is called for. The constructor sets theApplication first, then loads the icons, registers the classes and creates the window. If CreateWindowExW fails, it throws. At that point theApplication still points at an object whose constructor never finished, and the destructor never runs, so the two HICONs are leaked. The destructor calls DestroyWindow and DestroyIcon on raw handles. Nothing notices if the window has already been destroyed another way, so the destructor can act on a stale handle. Of the handlers, only the WM_SETTINGCHANGE work goes through Invoke. The WM_ACTIVATE, WM_SYSCOMMAND and WM_CLOSE branches run unguarded. ShowException builds its text with ToUtf16 and ReportText, which can throw bad_alloc from inside a catch block.

I want the same pattern Form is moving to. There will be a static WindowProc that receives the object through lpCreateParams at WM_NCCREATE. It stores the object in GWLP_USERDATA and hands the HWND to an owning hwnd_ at once. That removes the global lookup and the dependence on hwnd_ being set before the first message. Every message then goes through Invoke, so no exception crosses the window procedure or DispatchMessageW. Wrapping one handler at a time is what left the gap, so a single wrapper in the procedure is better. theApplication is assigned only after CreateWindowExW succeeds, so "Only a complete object is the application." icon_ and iconSmall_ become owning Icon handles and the tooltips become owning Window handles. A throw from the constructor then releases whatever already exists.

For Invoke to wrap everything, it has to be noexcept and cheap, so I make it a template over any callable in the header. Wrapping a lambda in std::function for every message would cost an allocation. ShowException and showReport must be noexcept as well. If building the text throws, the report goes out with empty text, which still tells the user that something failed. A reporter installed by a test that throws is swallowed. Breaking HandleMessage into onSettingChange, onActivateApp, onSysCommand, onActivate and onClose keeps the switch readable. The repeated TTM_POP loops become one popToolTips. The 0xFFF0 literal becomes kSysCommandMask, declared in the header.

Destruction order matters. The tooltips are owned by the application window, so I clear toolTips_ before resetting hwnd_. That way each tooltip's handle is destroyed while its owner still exists, and none is left holding a handle that DestroyWindow already took down with the owner. When the window is destroyed by anyone, WM_NCDESTROY releases hwnd_ without destroying it and passes the message to DefWindowProcW with the raw handle. Later calls to Handle() then give nullptr instead of a dead handle, and the destructor's reset does nothing. The Form window procedure also checks App() before dispatching, so a form message that arrives with no complete application falls through to DefWindowProcW.

On the side, the hint is a std::wstring that comes from Windows. Setting it in the status bar currently means converting to UTF-8 and back. I add a WindowText helper that returns the text unconverted, with GetText built on it, and a wstring_view overload of SetPanelText. The view is copied into a std::wstring so that SB_SETTEXTW gets a terminated string. The Form side and the header need the matching changes, and the handle types come from the shared Handles header.

Tests should pin down the following. A handler that throws inside a message is reported through the reporter and does not unwind. A reporter that itself throws does not escape. Destroying the application window explicitly before the Application object is destroyed leaves Handle() null and gives a clean destructor. App() is non-null only after construction succeeds. Tooltips still pop on key presses and on WM_ACTIVATEAPP. A UTF-16 panel text round-trips through PanelText.